When a script only sets registry values and never creates its target folder, writing install.log into that folder fails. The run then counts a failed step and the undo records are lost. The log should still be written, with the folder created if it does not exist, so the install can be undone later.

WriteInstallLog builds targetDir\install.log and opens it with PlatformOpenFile in "wb" mode. If the open fails, `written` is 0, and the executor probably reports "Writing install.log in <dir>" as a failed step. That open fails whenever the target folder does not exist. A script that only touches the registry never creates that folder, so its undo log has nowhere to go. I will make the folder only after the first open has failed, then try the open once more. A script that already created the folder keeps the same single open.

For this I need MakeDirectoryPath from system_operations.h, called with targetDir and a second argument of 0. I still need to confirm what that flag means and that the function returns nonzero on success. If the folder still cannot be made, or the path cannot be opened, the step fails exactly as it does now. The header comment should say that the folder is made when it is missing. The test should cover two cases. A target under a path that cannot be created still fails with the same message. A fresh path like C:\Registry\Only succeeds and contains the Title line.